When a request hits a redirect loop, or following a redirect otherwise fails, the error says "error decoding response body". That is misleading, because the response was never actually received. These cases should be reported as a failure to send the request. The message should keep curl's redirect detail, so that a version check against a looping host gives an understandable "unreachable" error.

Right now `perform` reads `CURLINFO_RESPONSE_CODE` after a failed transfer. It treats any nonzero status as proof that the answer arrived and only its body failed, so it returns an `HttpFailure` at `Stage::read` with the text "error decoding response body". When curl gives up on a redirect chain, for example by exceeding its redirect limit, the last status it recorded is the 3xx. That sends a redirect failure down the read path. The fix is to keep the read classification only for statuses outside 300–399 and let redirect statuses fall through to the existing send-failure branch. I'll put a comment on the condition so the reasoning stays visible. A known non-redirect status still counts as a body failure, and status 0 stays a send failure.

A test should chain a path through a 302 into a self-redirecting `/loop`. It should then expect `check_server_version` to fail with `version_unreachable`, with the text starting with the URL followed by "error sending request" and containing "redirect". That last part is probably curl's error wording, which the send branch appears to keep.